The analysis tests keep their own private copies of the board-to-rows conversion and the puzzle-equality check. A new test file for the learning search needs these same helpers. Keep one shared definition so every test compares boards and puzzles the same way.

This test file defines ToRows (a Board turned into rows of Lines through At(x, y)) and SamePuzzle (same width and height, then brute::SameRuns on every row and every column) in its anonymous namespace. The new learning-search test already calls brute::ToRows and brute::SamePuzzle, so the brute helper header is where these two now belong. Keeping local copies here as well would shadow the shared ones and allow two definitions to drift apart. So I delete the local definitions and bring the brute versions in with using-declarations, next to the existing using brute::Line. ToBoard stays local, since nothing else needs it.

I still have to check that the brute versions match the removed ones exactly. That means the same row-major order through At, and the same dimension check before any SameRuns call. A mismatch would quietly change what these tests accept. Call sites here stay unchanged because the names and argument shapes are the same. After the change this file should still build and pass, and the new learning-search tests should link against the same helpers.